Reading from the keyring cannot tell "nothing is saved under this target" apart from "the keyring could not be asked". Both come back as the same false. A caller that acts on an empty keyring, for example by creating and writing a replacement for something it expected to find, cannot hold back when the keyring simply did not answer. It may then lose a value that is still saved there. Reads should report which of the three cases happened: found, absent, or keyring unreachable. Callers that only need a value should keep behaving as they do today.

Right now `SecretServiceStore::Read` returns false in two cases. One is when `secret_password_lookup_binary_sync` sets an error, which it reports through `ReportFailure`. The other is when the lookup simply returns no secret. `MemoryCredentialStore::Read` returns false only for a missing entry, so tests cannot imitate a keyring that is down. I'm replacing the bool with a three-valued `Lookup`: found, absent, unreachable. The Secret Service error path maps to unreachable, the null secret maps to absent, and the rest maps to found. `value` is still assigned only on found. I considered a separate "is the keyring available" query, but it would be a second round trip and could disagree with the read it is meant to explain. Putting the answer on the read itself avoids both problems.

The memory store gets an `unreachable` flag. When it is set, reads answer unreachable, and writes and deletes fail. In `Delete`, the flag is checked before the `fail_deletes` countdown so that no count is used up. Writes fail when either `fail` or `unreachable` is set.

Every caller that tested the bool needs updating. `LoadCredential` should treat only found with a non-empty value as loaded, which matches what it does today. The prefetch in `App::Prefetch` and the test wrapper `GatedStore` need the same treatment. The caller that motivates the change is the lock-file key code. It should write a fresh key to the keyring only when the keyring answered absent, so that an unanswered keyring keeps the key it may still hold.

Tests should pin down three things. In a real keyring, a deleted target reads as absent and leaves `out` untouched. Without a session bus, a read returns unreachable and neither writes nor changes `out`. The memory store's unreachable mode should behave as that child process does.